On some machines the audio producer thread is held up now and then for longer than the bus's fixed jitter margin, 6 ms at 48 kHz. Every such hold-up causes an audible dropout. The bus should adapt after underruns and accept a little more latency so the dropouts stop. That margin should survive a retune, and the change should be reported in the diagnostics.

Today BusFillControl::targetSamples aims for half the request plus the fixed kJitterMarginSamples, capped at half the capacity. That margin never changes. A machine whose threads stall for longer than 288 samples underruns every time it stalls. Recovery already happens in throttleOrWrite: when realignAfterUnderrun fires, the fill control is reset. That is the right moment to give the margin one more step. I'll keep the margin as a member that starts at kJitterMarginSamples, and add widenMargin(), which adds a step of 96 samples up to a largest value of 576 and reports whether the margin grew. I'm choosing fixed steps with a ceiling over measuring the stall length. This keeps latency bounded, and the cost is paid once.

reset() must leave the margin alone, because the hold-ups belong to the machine, not to the tuning. The processor sets a pending flag when the margin grows, and reportIfDue prints the new margin in ms. Tests should check the steps, the ceiling, and that the target stays at or below half the bus. They should also check that repeated 10 ms hold-ups stop underrunning once the margin has widened, and that it stays widened across a reset.